The reversal (Storno) rules still name their members with a trailing underscore (fb_, entry_, visible_), while the rest of the bookkeeping code is moving to the m_ prefix convention: the shell, the entry rules and the batch transfer are being switched over at the same time. Reading across these classes is harder when two styles sit side by side, and grep for members becomes unreliable. Rename the private members of the reversal rules class and every use in its implementation to the m_ form, with no change in behaviour at all.

StornoRules holds three private members: a reference to the BooksSession called fb_, a reference to the BuchungRules called entry_, and a bool visible_ that starts as false. The header's constructor binds the two references and visible() returns the flag. The implementation uses them throughout. open() sets the journal index to "BelNr" and marks the dialog visible. hide() clears the index if the journal is active and clears the flag. The row navigation and deleteCurrentRow go through fb_.journal, and reverseBooking reads fb_.journal, fb_.stapel, entry_ and visible_ to build the counter-booking.

The need is consistency, not a defect. The other classes being touched in the same sweep, Shell and BuchungRules, are moving from trailing-underscore members to m_ members. If StornoRules stays behind, it is the odd one out. It sits right next to BuchungRules, whose own fb_ is becoming m_fb, so the same session reference would carry two different names in neighbouring code.

I am doing a pure mechanical rename. fb_ becomes m_fb, entry_ becomes m_entry and visible_ becomes m_visible, in the header declaration, the constructor initialiser, the visible() accessor and every use in the .cpp. I am deliberately not tidying anything else while I'm here. That includes the local aliases j, b and e in reverseBooking, the message strings, and the recomputeSalden(m_fb) call after a delete. Keeping the change to names only means a reviewer can confirm it is behaviour-neutral at a glance. Changing logic in the same pass would hide any real edit among a few dozen renamed tokens. Constructor parameter names fb and entry stay as they are, since they are not members and nothing clashes.

There are a few spots to watch. One is the wrapped string literal in the warnOkCancel call inside reverseBooking. The call gets one character longer, so its continuation lines no longer line up under the opening quote. That only affects formatting and the string content does not change, but I shouldn't touch the literal itself. The other is the catch for EngineError, which reports through the session's ui(); it must keep reporting ex.message() unchanged. Since the members are private, nothing outside the class should refer to the old names. Still, I will build the whole project and look for any stray fb_ or visible_ reference, for example in tests that reach in or in friend declarations. The Shell is already being updated in parallel and uses StornoRules only through its public visible() and hide(), which keep their names.

Other files need the matching rename in the same sweep: the header for this class, BuchungRules' constructor and focus handling, its transferStapel, and Shell's members. Those are handled alongside. This file only has to agree with its own header.

As for tests, no new behaviour exists to pin down. The existing reversal tests should pass untouched, and that is the point. Worth confirming: open() and hide() still switch the journal index between "BelNr" and empty, and visible() tracks it. reverseCurrentAndClose() still hides afterwards and returns whether the store succeeded. reverseBooking still cancels the batch and shows the "nicht mehr im Journal" error when the booking number is gone. deleteCurrentRow still asks for confirmation, notifies JournalChanged and recomputes the balances.